The run-fault tests build the program's argument vector by hand in three places. The stopped-runs test also spawns the program with its own posix_spawn code, apart from the shared helper. That copying is easy to get out of step.

The file-size-limit test's check of what the run prints is hard to follow. Its cases are flagged as "letter only" when what matters is whether the work copy fits. Its line-by-line scan, erase and count is convoluted. The test should state plainly what each case must print: exactly the lost outputs, or exactly the lost work copy, and nothing else.

Today run_with_forked_limit, spawn_watched and the StoppedRunsLeaveNoTemporaries test each build their own vector of strings: kProgram first, then the options, then a vector of char* into it ending in nullptr. The stopped-runs test goes further. It sets up its own file actions to send standard output to a file and calls posix_spawn with the inherited environ. So the fixture has two spawning paths that can drift apart. That test only needs "start the program with stdout here", which spawn_watched already does apart from the WATCH variable.

I plan to pull the argv construction into one static helper. It fills a caller-owned string vector and returns char pointers into it, so the caller has to keep that vector alive. I'll say so in the comment, since a temporary there would leave dangling pointers. Next, I'll turn the body of spawn_watched into a general spawn_program that takes the options, the output path, an optional group flag and optional extra environment entries. Those entries go ahead of this process's environ entries, as WATCH does now. spawn_watched becomes a thin wrapper that passes WATCH and then closes the watch's write end. The stopped-runs test calls spawn_program with no group and no extra environment, and asserts a positive pid instead of checking posix_spawn's return. It now goes through the shared attributes setup. With group false, that should probably leave the child in the parent's group as before, but I want to check how the attributes are filled when group is false.

The file-size-limit test has a flag, letter_only, that really stands for "the work copy does not fit, so run with -l". I'll rename it work_copy_fits and invert it. Then the comments can say what each case exercises, and the expectation follows from the case itself. Today it is derived again from whether the input name starts with "2XHE".

The current output check has two branches. When the work copy is lost, r.out must equal the single work-copy message. Otherwise the code builds a string of expected "Can not write file" lines, scans the output for each such line, erases it, checks that nothing is left, and compares newline counts. That is a lot of machinery for "the printed lines are exactly the lost outputs". I'll split r.out into lines with an istringstream and getline, collect them in a set, and build a second set of expected messages. When the work copy fits, that set holds one message for each finished file that no longer exists, and it must be non-empty. When it does not fit, it holds just the work-copy message. One EXPECT_EQ on the two sets then covers both directions: each loss is named and nothing else is said. Gtest also prints both sets on failure, which is easier to read than the old output.

One trade-off is that a set drops duplicates, so a message printed twice would no longer fail the test the way the old line count could. I accept that for the clearer statement. A stray blank line would still show up as an empty entry and fail. The rest of the test stays as it is: the status must be 2, only finished files (or validation.err) may remain, and each must be under kLimit.

Other code changes alongside this. reached_file_size_limit now takes the inflated size rather than stat-ing the file again, and place_bits is shared from the atom-pairs header. Neither needs edits here, but the .Z case in this test is what exercises the first one. That case should still end with the work-copy message once gzip is stopped at the limit.